The shortcut signature scan, find_lnk_signature, lives in the shortcut-processing file and is declared in its header. The carving code needs the same scan, so it has to pull in the whole file-processing interface just to reach one byte search. The scan and its signature table should sit on their own, where carving and shortcut processing can both use them without that coupling. Behaviour must not change.

Today the shortcut-processing file owns kLinkSignature, the 20-byte ShellLinkHeader signature, and find_lnk_signature. The scan returns false when the buffer is shorter than kHeaderBytes. Otherwise it steps from pos by step, treating 0 as 1, and keeps going while p + kHeaderBytes is less than length. It checks each position with ByteReader::matches and leaves pos at the first hit. Its declaration sits in the same header as process_shortcut_file and process_shortcut_bytes. So carving code that only wants the scan is tied to the whole processing interface. I'm moving the scan and the signature into their own unit, lnk/signature_search.h, and including that here and in the carve file-processing source. I could instead just re-export the declaration from the old header. That would keep the coupling I'm trying to remove.

The body has to move exactly as it is. The strict less-than bound means a signature that ends right at the buffer's end is never tested. The zero-step fallback stays too. Tidying either one would quietly change what gets carved. kHeaderBytes is used outside this function, so it probably has to stay reachable from both places. That needs a check. In the same pass, the quick_pass and needs_full_search declarations move out of the carve header into carve/quick_pass.h, so every file that uses them needs the new include. Tests should pin down the current behaviour. They should cover a hit at offset 0, a hit off the stride that is skipped, step 0 acting as 1, a buffer shorter than kHeaderBytes, and a signature placed so its window runs to the buffer's end.